A request can still be read in two ways. The host reads frames with RequestReader, which parses the JSON piece by piece and decodes and hashes the base64 payload as it arrives. RequestParser also keeps whole-text entry points: a JSON helper that takes bytes or a string, and parse overloads that take raw data. MIDIPayload keeps a decode function, and there is a standalone isBase64 helper. Only one way of reading a request should remain, the one the host actually uses, so its behaviour can't drift from a second path.

Today RequestParser::parse has three forms. Two take raw bytes or a string_view and feed them through RequestReader. The third takes a parsed boost::json::value with an optional Base64Payload that defaults to nullopt. When that optional is empty, readPrepare builds a Base64Payload from the "midiBase64" string found in the value. So a caller can skip the reader entirely, and the payload then gets decoded from text held whole. That quietly contradicts what the reader's header promises. RequestParser::json wraps boost::json::parse with its own "not JSON" failure, which makes a second strict-JSON entry point. MIDIPayload::decode and RequestParser::isBase64 duplicate what Base64Payload already does.

I'll reduce RequestParser to the checks over the value that RequestReader builds. parse keeps only the value form, the optional is renamed to payload, and the default goes away so every caller has to say what was read. In readPrepare, a "midiBase64" string with no payload now fails the same way as a missing or malformed one, with "midiBase64 must be base64 of exactly byteLength bytes". This replaces the fallback that built a payload from the text.

I could keep the bytes-in parse as a thin convenience over RequestReader. But then two names would do one job and tests would lean on it, so I'll drop it. The header stops including span and outgoing.h and includes protocol.h instead, because readBody now compares the type against the MessageType constants rather than literal strings. The implementation no longer needs boost/json/parse.hpp. The statement about strict JSON moves into RequestReader's header comment, which also now says a top-level scalar is read and that the last of duplicate keys wins. Any other caller of json, decode, isBase64 or the old parse overloads probably still needs a look and must move to RequestReader.

In the reader tests, readWhole stays as the oracle. It still parses with Boost's DOM parser, then pulls the top-level "midiBase64" string out itself through a test helper, testing::readPayload, and passes that to parse. The large-clip test compares against readPayload rather than constructing Base64Payload from a string. The tests should pin down three things. A PREPARE with "midiBase64" present but no payload supplied is refused with badRequest. Streamed and whole reads still agree on the request or the failure and its salvage. A non-string "midiBase64" still fails the same check.